A name in the list that looks like markup is shown wrongly in the cell's tooltip. "<b>Fett</b>" appears as bold "Fett", "Herz &lt;3" appears as "Herz <3", and doubled blanks collapse to one. The tooltip should show the cell exactly as the list holds it, as the cell itself already does. Names, labels and greetings elsewhere are also being made to show such text literally. The tooltip should match them, so a user never sees a name that differs from the stored one.

The grid's model probably hands the raw cell text back for Qt::ToolTipRole. Qt's tooltip then decides with Qt::mightBeRichText whether to render that text as HTML. So a cell containing tags gets rendered, and character references get decoded. Escaping alone is not enough. "Herz &lt;3" escaped to "Herz &amp;lt;3" no longer looks like rich text, and then it would be shown as plain text with the entities visible. Whitespace is a further trap: once the text is treated as HTML, runs of blanks collapse. So the tooltip text has to be escaped, always recognisable as rich text, and have its whitespace preserved, for example with a pre-wrap span. A plain name like "Anna" must still come out as "Anna". The display role should stay untouched.

The test should mirror the tooltip's own decision rather than assume a format. It reads the ToolTipRole string for index(0, 0) after AddRow(name + "\tMeier"). It loads that string into a QTextDocument, as HTML when mightBeRichText says so and as plain text otherwise, and compares toPlainText() with the name. The cases are tags, a character reference, a placeholder's text such as "Dora&lt;EMAIL&gt;", doubled blanks next to markup, and a plain name. It also checks that DisplayRole still equals the name, so that fixing the tooltip leaves the cell itself unchanged. QTextDocument needs its include in the test.